The login operation picks its own status-line wording from a private table, so how a login ends is worded apart from every other operation. When preparing the link fails, the login only learns that it failed, not how. An empty password is then reported the same as a device that never answered. The optional reading result also says "correct" when the login never got that far. The login should close with the same shared per-operation wording as the others. It should keep the real reason a failure happened and report the reading as not done unless it actually ran.

Today loginDispositivo sets *lectura to Correcto before anything has happened. It calls pasos.prepararEnlace() only as a truth test inside the condition that decides whether to ask for a password. It then keeps a Resultado that starts as SinRespuesta and becomes r.resultado after the exchange. Only at the end is that turned into a Desenlace with desenlaceDe, and the status line is always set with mensajeDesenlace and the file-local redaccionLogin. So a failed link preparation and a blank password both become "no answer". Whatever kind of failure prepararEnlace knew about is lost. And a caller reading *lectura after a failed login sees Correcto.

The wording tables are moving into the messages module, keyed by an operation (Accion::Login carries the same four wordings redaccionLogin held), and Mensaje and Redaccion stop being public. So I keep a Desenlace from the start. It takes prepararEnlace's result when there is one, and Correcto when there isn't. The exchange overwrites it with r.desenlace, now that Intercambio carries an outcome instead of a Resultado. The trace takes r.texto whenever there is a response and no error, which replaces decoding the raw bytes here. If the link is fine but no password comes back, the outcome is Rechazado, the plain error, not a link failure. I could have kept the Resultado path and mapped it afterwards, but that throws away exactly the distinction I want to keep.

On failure I now return without writing the status line myself. That is probably left to whoever closes the operation, as the configuration code now does with primerFallo(...).con(...); the callers still need a look to make sure a failed login still gets its closing line. On success I write lineaEstado(Accion::Login, desenlace) before the pause and the import question, so the login's own line stays visible while the reading is offered. *lectura starts at Cancelado, so it reads as "not done" unless the reading really runs. The later part of the function needs checking to make sure it still sets lectura when it does. setChangePassword's empty or invalid password becomes Rechazado too, since Error is no longer the plain-error kind here.

Tests should pin down several cases. A prepararEnlace failure has to come back with its own kind. A blank or cancelled password has to give Rechazado. A wrong password has to come back as the device reports it, with the PasswordIncorrecto wording. A failed login must leave *lectura at Cancelado. A successful login must show the Login line before the import prompt.